When a graphics header holds an offset past the end of the graphics file, the error names chunk k as starting there. But that offset also ends the chunk before it, which is the one actually broken. For the final entry, the named chunk may not even exist. The message should name the chunk that truly breaks.

The constructor reads each header entry as a 3-byte little-endian offset. Whenever an offset exceeds graph_.size(), it throws FileError on headerPath_ with the text "chunk k starts at offset". Entry k marks where chunk k begins, but it also marks where chunk k - 1 ends. So the earliest chunk whose data runs past the file is k - 1, not k. The last header entry is probably an end marker rather than the start of a real chunk. In that case the current text blames a chunk that does not exist, which misleads anyone repairing the file.

I'll split the check on k. When k > 0, I report that chunk k - 1 ends at the offset. When k == 0, nothing precedes it, so I keep the "chunk 0 starts at" form. The file size stays in both messages. I'm keeping this inside the existing loop instead of adding a separate pass, since the loop already stops at the first bad entry, and the first bad entry identifies the first broken chunk.

Tests should check both branches. An oversized later entry must produce "chunk k-1 ends at". An oversized first entry must produce "chunk 0 starts at". Both should carry the header path.